Several editor-session test fixtures each carry their own copy of the same teardown: mark every sheet saved, clear each document's modified flag, close all documents, then idle. Each also repeats identical View() and Sheet() accessors. The copies should live once, in the shared test base, so fixtures stay consistent and short.

Today this fixture's TearDown walks Manager().GetDocumentsVector(). For each document, if it is a CDesignDocument it calls MarkSaved on every CTavrinDoc sheet, then it calls Modify(false) on the document. After that it calls CloseDocuments(true) and Idle(). The fixture also defines View(), which is the first view of Current() cast to CTavrinView, and Sheet(), which is that view's current sheet. Other fixtures repeat the same loop and accessors word for word. Since EditorSessionTest is the common base, I am moving View, Sheet, DiscardChanges and CloseWithoutSaving there.

In this file the TearDown shrinks to CloseWithoutSaving() followed by EditorSessionTest::TearDown(), and the local accessors go. The order must stay the same: sheets are marked saved before documents are closed, so closing does not stop to ask about unsaved changes. Other fixtures that keep extra teardown steps, such as resetting SetPanelWholeNet or removing a simulator folder, still run those steps around the new call. No test should change behaviour. The existing suites passing unchanged is the check that nothing shifted.